The computer players for the beginner, advanced and expert levels each carry their own copy of the same go-out arithmetic, plus other near-identical helpers: wildcard point counting, canasta-in-reach checks, and melding every card of a rank. The copies have already begun to drift in small ways. I want this logic to live in one shared place so all three levels decide identically and a fix lands once. No player should see any change in behaviour.

In the expert turn, UseWildcardsToGoOut builds its own array of ranks 3 to 13 where the hand holds exactly two cards. It sets spare to Wilds() minus the number of pairs and rest to Cards() minus three per pair minus spare. When black is three or more, it also subtracts the black threes from rest. It gives up if spare is negative or rest is anything other than 0 or 1. The advanced turn does this almost line for line, and the beginner turn does it without the black-three part. I am moving all of it into TurnFrame's PlanGoingOut, which takes a set-aside count. The expert calls it with black when black is three or more and 0 otherwise, which matches the old conditional subtraction exactly. The plan's Possible() has to keep the same rule: Spare not negative, Rest 0 or 1. The loop then reads plan.Pair and passes plan.Spare to HandOutWildcards, so everything downstream stays the same.

The expert's calls to MeldAllOfRank in CompleteCanastas and MeldNaturals become MeldCardsOfRank, to fit the shared naming next to MeldLastCardsOfRank. I still need to check that MeldCardsOfRank melds every card of the rank and recounts the way the old helper did, because CompleteCanastas calls AddWildcardToMeld right after it.

A test should fix the go-out decision for three cases: a hand with pairs and exactly enough wilds, a hand with one card left over, and a hand holding three black threes. It should also check that the loop still stops when the last three cards would empty a hand that is short of canastas.